The vision scene and the test screens it opens reach for the global `AppWorld::shared()` singleton for analytics and related services. That makes them hard to test with a fake world, and it hides their dependencies. The vision flow should take its world explicitly. Whoever builds the scene should hand it a world. The scene should pass that same world on to the test list, the about screen and every test screen it presents. Test-start and similar analytics events should be logged through the injected world, not the global one.

Today the scene file defines a free function `logTestEvent` in an anonymous namespace. It calls `AppWorld::shared()->analytics->log(...)` with a plain event carrying a "Test" property set to the test's raw value. `makeTestScreen` builds the color blindness, visual acuity and contrast vision controllers with no arguments. The visual field and astigmatism cases share the questions controller, built from the test alone. `VisionScene` has a default constructor that makes its `VisionTestListViewController` without arguments. The about controller is built from the test only. Nothing in this flow receives a world. Every service lookup goes through the singleton, so a test cannot substitute analytics or feedback.

I'll give `VisionScene` an explicit constructor taking `std::shared_ptr<AppWorld>` and store it in `world_`. In the header, `world_` sits before `testListViewController_`, so it is initialized first. That ordering is what lets the initializer list pass `world_` to the list controller after the parameter has been moved from. If the members were ever reordered, the list would be handed a `world_` that is not yet constructed, so the header order is load-bearing. `logTestEvent` becomes a private member that logs through `world_->analytics`, with the same event shape and the same non-flagged `false` argument. `makeTestScreen` stays a free helper but takes the world by const reference and forwards it to each controller. The `#include` of the world header moves to the scene header, and the feedback helper is included here.

The about screen and the answer bars don't need the whole world, only feedback. So I'll give them `WorldFeedback::make(world_)` rather than the world itself, which keeps their dependency narrow. The test controllers get the full world, because `VisionTestViewController` now stores one. Each concrete controller's convenience constructor moves the world into a private constructor that also takes the view model. That constructor hands the world to the base and builds the answer bar from `WorldFeedback::make(world)`. The `true`/`false` flags on the bar are unchanged. There, `world` is used twice before any move, which is fine because it is copied into the base.

Callers that construct `VisionScene` now have to supply a world. That breaks any default construction elsewhere, and those sites still need a look, along with whatever owns the tab or scene creation. Tests should build the scene with a fake world that records analytics. They should check that selecting a card and starting a test logs the named event with the right "Test" value through that fake, not the shared instance. They should also check that each test type yields the expected controller type, with the visual field and astigmatism cases both giving the questions controller.